Rendering passes now take several shortcuts: they cull or jump over off-canvas work, skip scan pixels, build only the needed parts of rings, drop whole laps of a walk, and stroke only useful steps. Each shortcut must give exactly the bytes the step-by-step work would give. Tests cannot check this per pass and per shortcut today. That control is needed, and concentric passes should stop re-flattening a long guide on every ring.

Right now the only way for a test to turn a shortcut off is the process-wide atomic skippingEnabled behind the stroke-skipping test header. That switch covers stroking only, and it leaks between tests that run at the same time. I want the choice to live on the pass itself. So RenderContext gets a uint32_t bitmask of steps to take one by one: layout lines and rings without culling or jumping, every pixel of the ink scan, whole rings, every step and disc of a stroke, and every lap of a closed walk. The module leaves it 0. It is read once per line, ring or run, never inside a step, so it costs nothing in the hot loops. The lap bit probably has to be copied into the parser's literalLaps, because the walker has no access to the context. The old atomic and its test header go away, and any tests that use them need a look.

The concentric layout also flattens the guide open on every ring. I add a ringGuideFlat flag that FlattenGuide sets when a flattening starts where the last one ended, or when the guide does not start at the origin. After that, the guide is only rewound, unless the ring bit asks for the literal path. Tests should render each bit alone, and all bits together, against 0, and require identical coverage and an identical dirty box.